This serial-station benchmark takes a long time. It always builds a 16 KiB package, updates 1, 2, 4, 8, 16 and 32 terminals, and then watches 32 terminals through a 20-second reboot silence. That makes it too slow to run often. I want a `--short` mode with a smaller package, fewer fleet sizes and a shorter silence. Each run will still use the station's shipped waits.

The exit status also misses real failures. A window that is supposed to fall inside the silence but catches a terminal already answering should fail the run. So should a port listing that missed ports. Today neither one does.

Right now every size is fixed in the source. The package is `kPlainSize` at 16 KiB. The fleets are a literal list from 1 to 32. The waiting fleet is `kWaiting` = 32, with `kRebootSilenceMs` = 20000 and `kRebootWindowSeconds` = 10. `measure` reads these constants directly: the package size when checking each download, and the window length in its sleep. The exit status is zero when every run updated and `waitCpu` is non-negative. Nothing checks that the terminals were really still deaf during the measured window. Nothing checks the listing reference either, so a broken listing can still pass.

For the short mode I'll group the sizes into a small `Sizes` struct. Its defaults are today's values, and `shortSizes()` returns the reduced set: 1 KiB, terminals {1, 4}, 6 s of silence, a 3 s window. The waiting count stays 32. Two of the related benchmarks keep one global that they set in `main`. Here there are five related values, so a struct is cleaner than five globals. Passing its values along also keeps `measure` free of hidden state.

`measure` will take the plain size and the window length as parameters. Argument parsing goes through the shared mode helper, and a bad argument exits with 2. That happens before `QCoreApplication` is built. The header comment must say that the station's shipped waits are untouched, so each station run still takes about ten seconds even in the short mode. The banner prints the package size in KiB from the sizes. The goal line needs a branch: a short run never measures 8 terminals, so it states only the 4-terminal goal. The reference still comes from the 1-terminal run, which is first in both lists.

The deafness check is the interesting part. With a 6 s silence, a 3 s window after the one-second settle sleep should still fall inside it. Still, I don't want to rely on that margin without checking it. After the window ends I'll compute `windowDeaf` as `allRebooted(fleet) && !anyBack(fleet)`. `anyBack` scans each terminal's recorded frames. It sets a flag once it meets a `Reboot` command, and it reports true if any later frame was answered. The flag is set after the answered test. That way the reboot frame's own acknowledgement does not count as the terminal coming back, and only a later answered frame does. If some terminal has not rebooted yet, the window did not sit inside the silence either, so that also counts as not deaf.

The report line gets a note when the window was not all silence. The exit condition then requires `windowDeaf` and also `listing >= 0`. `listingCpu` probably returns a negative value when it cannot list the expected ports, and its return path is worth a look to confirm that. The top comment will state both new failure reasons and describe the short run.

As a test, running with `--short` should exit 0 on a healthy tree, with both fleet sizes updated. The wait line should show no "NOT over the silence" note. A full run should print the same six-row table and both goals as before. An unknown argument should return 2. If I shorten the silence below the window plus the settle sleep, the run should exit non-zero and print the note.